Reading a compressed CHD CD image straight through is slow, because every hunk is decompressed one at a time on the reading thread while the other processors sit idle. Large sequential reads, such as copying a whole track or file, should go much faster. Random small reads should behave as they do now. Also, a job that opens the same image more than once decompresses the same hunks again each time, and those hunks should be shared instead.

Today `ChdImage::read` works out which hunk an offset falls in. When that hunk is not `cachedHunk_`, it resets the source budget, checks `hunkReadable`, and calls `chd_read` into `hunk_` on the calling thread. Decompression is nearly all of the cost, and hunks are independent, so they could be decompressed in parallel. I mean to route that miss through a private `fetch`. It counts consecutive hunks in `inOrder_`. Once the reader has moved forward in order at least twice, it starts a read-ahead that works on up to four threads, bounded by `hardware_concurrency`, and only when there are at least two. A reader that jumps around never triggers this, so directory walks don't pay for threads. libchdr's handle isn't shared across threads, so each worker gets its own opening of the image. That means keeping the caller's `fd_` and `fileSize_` from `open`, and marking those openings `noReadAhead_` so they don't recurse. `ahead_` has to be the last member so its threads are torn down before the fields they use.

A public `loadHunk` gives one hunk from a shared spool, or decompresses it. Since libchdr is built without its own checksum check, it also compares the map's CRC16. For a self-copy entry it uses the referenced hunk's CRC, and it fails on a mismatch instead of returning damaged data. `setSpool` must drop the existing read-ahead and reset `inOrder_`, because the old openings hold the old spool. Tests should cover these points. In-order reads return the same bytes as single-threaded reads. A corrupted hunk reports damage both on the reader and through read-ahead. Out-of-range hunks fail. Scattered reads never start the read-ahead.